Two things are missing from the status bar. When the battery is held at a charge limit below 100% on mains power, the title shows a pending "..." time and brackets, as if it were still charging. It should read like a charged battery. Users also cannot choose an icon that shows the charge percentage as a number inside the battery.

StatusBarC::title treats a battery as waiting unless isCharged is set. If neither timeToEmpty nor timeToFull is nonzero, it shows "..." and wraps the time in " (…)" after the percentage. A battery parked at its charge limit is not isCharged, so it gets "..." forever. BatteryData now exposes isHeldAtChargeLimit(), so I fold it into one `settled` flag and use that in both places where isCharged was tested. I do not add another branch. A real timeToEmpty or timeToFull still shows, because those branches come first. Only the placeholder and the brackets change. A test should cover a battery at an 80% limit on mains with zero times and pin the title to the bare percentage.

For the icon, buttonImageWithData checks preferences.showPercentageInIcon() right after the charge and colours are worked out. It returns Kind::percentage before the AC/vertical branching, so the figure shows on mains as on battery and replaces the bolt. Every preferences implementation and mock has to provide the new virtual, and that still needs a check.